Whenever a phrase group changes, its store is reread on a worker, but the search index for that group is still built on the UI thread once the entries come back. With large groups this build can freeze the window for a noticeable time after every save. The UI thread should only swap in a finished group. Until that swap, searches should keep answering from the old group.

Right now StartGroupRead's worker only calls ReadSearchEntries and hands back an optional vector of SearchEntry. On the UI thread, index_.SetGroup(number - 1, ...) then builds that group's part of the index. So the costly build, which the 300k build benchmark measures, runs on the UI thread after every change. The fix is to do the building on the worker as well. The worker constructs a SearchGroup from the entries and posts it. The UI thread calls TakeGroup, which should amount to a move and the release of the old group. A disabled group gets an empty SearchGroup through the same TakeGroup path, so both routes share one way in. I keep the shared_ptr<optional<...>> pattern because the posted lambda needs something copyable. A failed read still leaves the old group in place. The running and again handling stays the same.

SetGroup probably still has callers, such as the benchmark, which now passes the sample vectors directly, so it can stay. I'll add a TakeGroup benchmark that builds the group outside the timing and times only the take. For tests, an index test builds a group on a thread and checks that searches see only the old contents until TakeGroup, and that taking an empty group clears that group's hits. A Search-level test holds the posted work after a save and checks that the old results stay until the posts are released.